Exporting a large query to CSV currently builds the whole file in memory before anything is written. With millions of rows this uses too much memory. Query exports need to write their lines as they are produced, so memory stays flat for any file length. The export should still be CP932 and still report lossy lines. A failed or abandoned export must leave any existing file of that name untouched.

Today CsvWriter keeps every line in a QStringList, and save() encodes and writes them in one go at the end. That is why QueryToCsv holds the whole result in memory. I want a second writer that encodes each line to CP932 as it arrives, appends "\r\n", and hands the bytes straight to the file. It should record a CsvLossyLine, with the line number and the unencodable characters, when toCp932 reports bad characters. I'll back it with QSaveFile rather than a plain QFile. Then the target appears only on commit(), and destroying the writer without commit() discards the temporary file. I hide the QSaveFile behind a private File struct so the header doesn't pull in Qt's file classes.

The first failure has to stick. If open fails, or a write comes up short, I set failed_ and capture errorString(). After that, addLine returns false without writing, and commit() skips QSaveFile::commit and reports the same error. lineCount counts every addLine call made while the writer has not failed, header included, so callers subtract one to get rows. Lossy lines keep their 1-based numbers. Tests should check the CP932 bytes, the CRLF endings, and lossy numbering. They should also check that an existing file survives when the writer is dropped uncommitted, and that an unwritable path gives false plus a message from error().